In the field card, N-min sample rows show a price followed by a price unit, which is misleading: the sample is charged as a lump sum. These rows should show only the amount. The default column widths should also leave the affected columns enough room to display their content.

In FieldCardModel::rowView, for every entry type except aBBA, the price cell is the formatted standard-currency price, a space, and unitShortName(a.PEinh()). An N-min sample (the nmin flag, already used below in the noTime condition) has no per-unit price, so the unit suffix is misleading. I keep the number for nmin rows and drop the space and the unit. That is a simple conditional on the existing nmin flag, with the rest of the row logic left alone. I won't special-case the price unit value instead, because PEinh may still hold something for such rows and the flag says what we mean. I'll add a comment saying the sample is a lump sum.

I'm also retuning fieldCardDefaultWidths: the eighth entry goes from 75 to 110 and the last from 80 to 95. Which columns those are depends on the column enum order, and that is worth checking. A test should cover two cases. For an nmin row, fcPreis holds just the formatted amount with no trailing space. For a normal row, the unit suffix is still there. aBBA rows keep an empty price.